The tests for the query list and answer placement describe documents with bare numbers. Object kinds appear as 24 and 25, object states as -5 and 0, and the document type as 2. `AddObject` takes eight positional arguments, with the y coordinate before x. A reader cannot tell what a test sets up without looking up the numbers. It is also easy to swap the coordinates or to pass a state where a kind is expected, and the compiler will not catch it. The tests should say what they mean with named kinds, states and document types, and should build objects with labelled fields.

Today the fixture helper `add` in `QueryListTest` takes an `int` kind and calls `AddObject(document, typ, 1, cap, 0, ky, kx, 1, 0)`. Every object it creates is then marked open by setting `State = -5`. The tests mix named constants like `KindQueryLabel` and `KindGap` with raw literals. `AddChoiceQuestion` builds its markers with `24` and its answer texts with `25`. `SingleQuestionCardsAreAlwaysSorted` sets `DokTyp = 2`. The shuffle test closes one object with `State = 0`. The answer-placement check compares `o.Typ == 24`. None of these numbers explains itself. In the positional call, `ky` sits before `kx`, which is the reverse of how the test arguments read, and mixing those up would fail quietly.

The root cause is that kind, state and document type are plain integers throughout the model, and `AddObject` is a long run of positional parameters. I am moving those to scoped enumerations, and `AddObject` will take one aggregate of named fields. The tests here have to follow. The mapping I use: -5 becomes `ObjectState::Open`, 0 becomes `ObjectState::Shown`, 24 becomes `ObjectKind::ChoiceMarker`, 25 becomes `ObjectKind::ChoiceAnswerText`, and document type 2 becomes `DocumentType::Questions`. The old `Kind...` constants become `ObjectKind::...` members. The helper's parameter becomes `ObjectKind`, so a stray integer no longer compiles.

I use designated initializers rather than a builder, or simply keeping the positional overload. Each field's name then appears right next to its value, and the `Kx`/`Ky` swap can no longer happen by accident. The designators must follow the member declaration order: `Typ`, `Ebene`, `Cap`, `FrageNummer`, `Kx`, `Ky`, `KAusr`, `Fsize`. So x now comes before y in the call, and I have to carry the values over by name, not by position. The marker objects in `AddChoiceQuestion` had an empty caption. I leave `.Cap` out there and rely on the member's default, which should be an empty `QString`. That is probably worth a quick check in the struct's definition. Keeping every other field spelled out, even the zeros, keeps the calls uniform with the rest of the tests.

There are edge cases to watch. `TargetsTopToBottomThenLeftToRightCardsAlphabetical` sets the fixed label back to open after `add`, which already opened it. I keep that as is so the test's meaning does not shift. `EXPECT_EQ` on a scoped enum compiles, but gtest may print such values only as raw bytes on failure. Adding a printer or `operator<<` for the enums probably still needs a look, to keep failure messages readable. `document.Header.GeordnetArt = 1` and the `run.*ItemIndex` fields stay integers here, so I do not touch them.

The same conversion has to happen wherever these values appear. The numbering tests' `Field` helper needs to take `ObjectKind`, and their numbering-mode constants become `Numbering::Ordered` and `Numbering::Random`. The session tests use document type and subtype values and `session.AddObject`. The exercise-run tests use their own label helper, and they call `StartExercise`, which now takes a single argument in place of its positional flags. They also check `ViewMode` against a mode enum. The production code that reads `Typ`, `State`, `DokTyp` and `DokUnterTyp` must agree with these mappings, and file loading presumably still converts from the stored integers.

This is a rewrite of the test code, not of its behaviour, so every expectation stays the same. The target order stays {2, 1, 0}, the alphabetical cards stay {1, 2, 0}, shuffles stay permutations that leave out the shown object, and markers still move together with their answers within the same question. If any expected list changes, I have mapped a number to the wrong enum member or carried a coordinate into the wrong field. The unchanged assertions are the check on that.